When the visit log can't read the clinic's database, for example because another copy of the program holds it locked past the busy time-out, reloading the list quietly shows nothing. The list and its count then look like the clinic has no visits at all. Instead, the window should tell the user why the visits could not be read, and it should leave the rows and count it already showed.

Right now fillList calls 记录集1.open on the newest-first query and never checks the result. It then calls first() and recordCount() and fills the list from whatever the recordset holds. If the open fails because the file is locked, the list is rebuilt empty, and ReloadVisitLogList sets 标签1 to say there are zero records. That is a false "no visits". The fix is to have fillList return std::optional<int>. When the open fails, it reports through Dialogs::information, using a prefix followed by 数据库连接1.lastError(), and returns nullopt before it touches the list. ReloadVisitLogList then updates the count label only when a count comes back. I keep the message inside fillList so every caller gets it once. The header comment and declaration change to match.

ListVisitLogInDateRange probably also uses fillList's result, and it needs a look to see whether it should skip its own label or message update on failure too. For the test, I lower the busy time-out and have a second connection hold an exclusive transaction while the reload button is clicked. The test should check that exactly one message appears, that it starts with the prefix and contains the busy text, and that the row count and label stay at the earlier seven records.